When another program replaces or deletes the open database file, the Refresh command still re-reads through the old connection. It then shows tables and views that no longer match the file, and it says nothing. Refresh should instead tell the user that the file moved and that nothing was read again.

Today the DatabaseRefresh menu command calls Reload when mDBController is set. The RefreshButton on the toolbar calls Reload directly, with no such check. Reload reads through the connection the window opened. That connection still holds the old file after another program replaces or deletes it, so the tree and pages fill with stale content and nothing warns the user. The two entry points also differ in their guard.

I'll route both to a single Refresh. It returns when there is no controller. Then it asks TellFileMoved, which probably goes through the shared FileMovedNotice, with "The tables and views were not read again", and it reloads only when the file has not moved. I keep Reload itself unchanged because other callers reach it for their own reasons. Refresh needs a declaration beside Reload. A test should replace and then delete the file under an open window and press both the button and the menu command. It should check that the message and the status line appear and that the tree keeps what it showed. It should also check that an unmoved file still reloads.